A mail setting that uses OAuth can't be signed in to from the main dialog today. The password box is disabled and only hints at OAuth, so the user has no way to get a token. They need a sign-in button next to Update. It should be enabled only for OAuth settings, and the window's control count and tab order should grow to match.

The window test checks that the built dialog matches the template. It counts every control built from the item table, 24 today, and it walks the tab chain over the focusable items, 19 today. I'm adding a sign-in push button to the template just before Update. It starts disabled, and the dialog enables it from the setting's saved UsesOAuth state. With that button the count becomes 25. Because the button is focusable, the expected tab chain becomes 20.

The geometry and tab-order checks are already driven by the template, so the new item is covered once the totals are bumped. The button's position follows template order, just before Update. The other asserted totals, the link label and the five group boxes, should stay unchanged. The sign-in behaviour itself, including the disabled state for password settings and an unreachable provider, belongs in the main-dialog tests, not here.